When OK is pressed in a format options dialog such as FLAC and the settings file cannot be written, the failure goes unnoticed. The format is still applied and the summary is updated anyway. The user should be told which file failed and why, and the dialog should fall back to what is actually stored.

Today frmFLAC::StoreSection reads the bits and level controls into values_, calls WriteFlacOptions, and sets the FLAC format on file_, all in one step. WriteFlacOptions returns nothing, so a failed write leaves the file component and the summary showing values that were never saved. I need the write result to come back out. WriteFlacOptions will return the SettingsSave from WriteStoredFields, and StoreSection will return it too. Setting the format moves into a separate ApplySection.

The split matters because cmdOK_Click has to decide whether to apply at all. On failure it shows save.Message(), restores the found values, reloads the section, reapplies, and rejects. Reapplying after the reload is only possible if applying is its own step. The same split has to go into WAV, VOX, G726, RAW, Ogg and OPUS, along with the headers and the pure virtuals in FormatOptionDialog. A test should make the FLAC write fail and check three things: the error is shown, the values return to the found ones, and SetFlacFormat receives the stored shape rather than the edited one.